The knock-back estimate for a member's blow or shot uses the wrong test for whether an enemy can be hurt. It should report no knock-back only while the enemy is invulnerable right now, and the member-0 strike rating should apply the same rule, so that the AI's predictions line up with real hits.

EffectiveKnockLength returns 0 in three cases: there is no present enemy in the slot, IsEnemyUnhittable(slot) is true, or the enemy guards its front and the hit comes from the side opposite its facing. The comment says "it cannot be hurt", but IsEnemyUnhittable is probably a wider or more static test than the enemy's current invulnerability. Because of that, the AI can treat an enemy as immovable while hits would in fact land on it, or the other way round. I want the check to ask the enemy group directly through TheEnemyGroup->IsEnemyInvulnerable(slot), which reflects the present state. I also reword the comment to "cannot be hurt now".

The same check sits in GetMember0StrikeRating, so that call changes too. Otherwise the two estimates would disagree about the same enemy. Other callers of IsEnemyUnhittable still need a look to decide whether they mean the same thing. A test should take an enemy that is invulnerable only for a moment and check that the knock length is 0 during that time and nonzero afterwards. It should also check that the front-guard rule still zeroes hits coming from Facing(*e) ^ 2.